The test-support code that builds points databases byte by byte has grown long and repetitive. Nearly every item helper assembles its tag and value by hand, and the point writer repeats the same "write if set" test field after field. Several one-line members and an overload sit in the source file although they are trivial. I want this support code cut down to something easy to read and check, with the two small test helpers beside it trimmed the same way. The bytes it produces must stay exactly the same, because the reader tests depend on them.

Right now `PointsWriter` builds each item in its own way. `u16_item` and `u32_item` make a `ByteWriter`, write the tag with `u8`, then the value, then pass it to `raw`. `item_with_length` does the same with a length and a payload. `header` writes the date item through another local `ByteWriter`. `point` spells out one if-statement per field for tags 2 to 7, then 11, 12, 13 and 14. `record_end`, `end`, `tag`, `u8_item` and `raw` are each a line or two but are defined out of line. The `initializer_list` overload of `flag_set` only forwards to the vector version. Nothing here is wrong. It is just more text than the behaviour needs, and that makes it harder to check that each tag gets the right width.

My plan is to make `tag` and `raw` the basic operations and build everything else on them. `tag` appends one byte through `raw`. `u8_item` is `tag(t).tag(v)`. `u16_item` and `u32_item` write only the value into a `ByteWriter` and call `tag(t).raw(...)`. `item_with_length` becomes `u16_item(t, declared).raw(payload)`, which gives the same tag, two-byte length and payload. These short members move inline into the header, and so does the `flag_set` forwarding overload, which uses `std::vector(flags)`. I considered keeping every helper on `ByteWriter`, but building on `tag` and `raw` means the tag byte of `u8_item`, `u16_item`, `u32_item` and `item_with_length` is written in only one place.

In `point`, tags 2 to 7 follow the same pattern, so I put zone, category, x, y and the two levels into a `uint16_t` array and loop over the tags. The catch is tag 3: the category is one byte on disk, so the loop has to call `u8_item` with `p.category_id` for that tag and `u16_item` for the others. Widening the category to 16 bits for the "is it set" test does not change whether it is zero. The brace initialisation of the array also rejects any field that would narrow, so the compiler would flag a type mismatch. Comment and link become a two-entry loop over tag and string pointer, in the same order, 12 then 13. `master_id` and `locked` stay as they are, because each has its own width or value.

I also need to handle an edge case in `header`. When the date is missing, I still create the `ByteWriter` and pass its empty buffer to `raw`. Appending an empty string changes nothing, so a header without a date still ends after the optional 200 and 201 items. In `steps`, joining the two `step_field` calls with `+` keeps the x delta before the y delta for every pair, and with fewer than two points the result is still empty. The `<array>` and `<stdexcept>` includes look unused after this, but I should check that nothing else in the file relies on them before dropping them.

In the other helpers, `addition_fields` can build its numeric columns in a loop, keeping the same sixteen fields in the same order. `join_fields` can use a range loop that adds a separator before every field except the first. `addition_line` can go once I confirm it has no callers. Some tests are being merged and use tuple assignment, but I must keep their expectations unchanged.

The tests that matter are the existing reader tests. They feed these exact bytes to `read_database` and check the fields that come back, including a full point with a high-bit category, maximum values and both text fields. If a tag width or the field order changes, those expectations fail. I will run the whole suite and look closely at the tests that use damaged data through `item_with_length`, `tag` and `raw`, because that is where a changed byte would show up first.